The session code does not build with g++ 12: the compiler crashes while compiling some of the coroutines in the TCP server and the UDP session. Anyone on a distribution that ships g++ 12 cannot build the project at all. I want these sources to compile cleanly under g++ 12 while behaving exactly as they do now. Clients connecting and leaving, broadcast sends, write failures, pausing accepts, and stopping the server (even when a client has a full queue) should all keep working. Finished connection tasks must still be pruned so a long-running server does not grow.

Today the TCP server's coroutines use several forms that g++ 12 cannot handle. `run()`, `run_tcp_server_connection` and `send_to_clients` each race two readiness waits inline with the `||` operator. The connection loop takes `auto [error, written]` from a `co_await` on `async_write`. `run()` puts a `co_await serve_command(...)` on the right of `got.ended() || ...`. `serve_command` does `co_return co_await send_to_clients(...)`. In the UDP session the same patterns appear: a structured binding from `async_send_to` and an inline race. These constructs are correct C++, but some large coroutines containing them crash g++ 12.

The fix is to write the same logic in shapes g++ 12 accepts, without changing behaviour. Each race moves into a small coroutine of its own, and the callers just `co_await` it. I also considered restructuring the loops to avoid races, but that would touch the fairness logic around `turns.waited()` and the close-during-full-queue handling, which I want to leave alone. The wrappers take their operands by reference. The sockets, queues, timer and command receiver all outlive the awaited call, so that is fine. The async write result is read with `std::get<0>` and `std::get<1>` instead of a binding. The `||` with a `co_await` becomes an explicit if/else setting `stopping`. The nested `co_return co_await` becomes a local `bool` that is then returned. For the UDP send I pull the whole send-and-report step into a helper. Its error text and Tx frame stay as they are now.

In the write path I stop holding a reference into `got.item` across the suspension. I move the message into a local instead. `Message` is probably a shared pointer to the bytes, judging by the double dereference. The local keeps the buffer alive for the whole write, and `written < message->size()` compares against the same bytes as before.

The connection task currently marks itself done through a local `MarkFinished` guard, which holds a reference and sets `control.finished` in its destructor. That is another non-trivial local living in the coroutine frame. I drop it, and with it the `finished` flag. The coroutine already receives `control` as a `shared_ptr` parameter, so the frame owns one reference until it is destroyed. When the server's entry in `connection_tasks_` is the only owner left (`use_count() == 1`), the task has ended, and `add_client` can erase it. One case needs care. The early `if (control->aborted) co_return;` still releases the parameter when the frame goes away, so aborted tasks are pruned too. I still need to check that nothing else keeps a copy of the control block after the task ends, such as the co_spawn completion handler or the abort path. Any such copy would stop pruning. Everything runs on one executor, so reading `use_count` there is not racy.

The serial entry point moves out of the unavailable-session file in the same effort. I should check that `run_serial` is still defined exactly once wherever the build expects it.

Tests should confirm that behaviour did not move. A write error or short write still emits the "写入失败" frame and drops the client. A Close still stops the server while a non-reading client has a full queue. Pausing accepts still waits on the timer or a command. UDP send failures still emit "发送失败" and the session carries on. Repeatedly connecting and disconnecting clients should leave `connection_tasks_` bounded. Above all, the build itself must succeed under g++ 12.